IoError::message() produces its "(os error N)" text by calling GNU strerror_r directly. Other code in the project turns errno values into text with std::strerror. The error text should come from one shared place, so every errno message is produced the same way and the code does not depend on which strerror_r variant it is built against.

Today IoError::message() calls ::strerror_r with a 256-byte buffer, relying on the GNU variant that returns a char* pointing either at static text or at the buffer. The XSI variant returns int instead, so this only compiles on one flavour. It is also a second copy of logic that other places handle with std::strerror(errno), which is not thread-safe. Elsewhere the project gains a shared helper, text::libc_error_text in lmfs_text/errno_text.h, and I route this through it rather than patching the strerror_r call in place.

The output format stays the same: the text, then " (os error N)". The detail and kind fallbacks are untouched. The <cstring> include goes and the new header comes in; <cerrno> stays. A test should check that ENOENT gives "No such file or directory" and that an unknown number like 9999 gives "Unknown error 9999", matching what the GNU strerror_r behaviour produced here before.